When the program cannot release an edit lock, for example because it was killed or the network dropped, the lock stays on the service under this computer's own name. After that, F4 on the file only says "file is locked by" followed by our own name, and the user has no way to get past it. Instead, F4 should offer to take such a lock over, with No as the default answer. Quitting while edits are open should also go better. Changes the service has not yet received should not be lost without notice. A lock that could not be freed should be reported rather than ignored. A long upload should be stoppable.

Today EditCommand tries CreateFileLock. If that fails, it asks GetFileLock who holds the lock and fails with "file is locked by" plus the owner. It never checks whether that owner is ctx.owner, meaning this computer. EndEditSession calls DeleteFileLock and ignores the result, so a lock that fails to be released leaves no trace. The next F4 on that file then runs into our own name. That is the dead end to remove.

My plan is to compare the holder's Owner with ctx.owner. When they match, EditCommand returns an OwnLockMsg instead of an error. The message carries the item, the folder, the lock id and the owner. The model's onOwnLock then opens a confirm dialog titled "File Locked", with options Yes and No, and No preselected. Yes runs EditCommand again with a takeOver argument set to that lock id. That call deletes the lock first and then locks as usual. The question is asked only once: if takeOver is set and the lock still stands, the normal "file is locked by" error is returned, so a lock that will not go away cannot cause an endless loop. I give takeOver a default of empty in the header so existing callers stay as they are. onOwnLock should not overwrite another dialog that is waiting for an answer. A progress dialog may be replaced, but any other open dialog gets only a notice with the owner's name.

The exit clean-up needs the upload logic outside the Cmd lambda. I am moving the body of UploadCommand into UploadChanges, which works on an EditSession the caller has already locked via mu. The steps stay in the same order: refresh the lock, check whether the remote changed, release the lock and pause, upload either normally or as a conflict copy, lock again, and record UploadFailed. The upload call moves to UploadFileResumableRenamed. That takes a stop_token from the session's new stop_source, so Ctrl+C during exit can cut a running upload short. It also takes the target name explicitly, which is the conflict name for side copies and the file's own name otherwise. UploadCommand becomes a thin wrapper that still wraps a failure as "upload failed".

I am also pulling the "kept because unsent" test out of EndEditSession into HasUnsentChanges. The exit survey can then ask the same question before deciding what to upload. The rule itself does not change: the session must be remote, the working copy must exist, and either the last upload failed or the file's mtime is newer than a LastModified that is not the default value. EndEditSession now returns an EndResult. Its kept field replaces the old bool, and lockNotFreed holds the lock id whose DeleteFileLock failed, so the caller can report it. Every caller that used the bool return has to be switched to kept. That probably means the editor's finish handler and the exit code, which still need a look.

During exit the clean-up owns the sessions. onStartWatch, onWatchEvent, onWatchResume and onEditFinished therefore return early while exiting is set. Otherwise a late watcher event could start an upload or end a session that the exit steps are already handling. In handleEdit I am adding the pane's refusal check twice: once before choosing an operand, and once for the chosen item. What refusal actually rejects still needs checking, so that F4 is refused in the same cases as other operations.

Tests should cover four things. First, a lock held under our own owner produces OwnLockMsg rather than an error, and one held by someone else still gives "file is locked by". Second, with takeOver set, the given lock id is deleted before locking, and a lock that survives leads to the plain error instead of a second question. Third, EndEditSession fills lockNotFreed when the delete fails and sets kept for a failed or unseen save. HasUnsentChanges is false for local sessions and for a missing copy. Fourth, watch messages are ignored while exiting.